The test fixtures each hard-code a "/tmp/..._XXXXXX" template and clean up by hand in TearDown. Because of this they ignore $TMPDIR, and the same setup and cleanup code is copied into many files. The wanted outcome is for every test to get its scratch directory under $TMPDIR, falling back to /tmp. Each directory should still be unique per test and should be removed reliably when the test finishes.

Right now TmpDirTest::SetUp runs mkdtemp on a literal "/tmp/zq_ostest_XXXXXX" template, and TearDown shells out to "rm -rf". Other fixtures repeat the same pattern with their own prefixes, and several files define their own local temp_dir or tmp_dir struct, so the /tmp assumption is spread across the suite. I'd put one temp_dir in the shared test utilities. Its constructor takes a prefix and picks $TMPDIR or /tmp. Its destructor removes the directory, and copying is deleted. If creation fails it leaves path empty.

In TmpDirTest I hold a temp_dir member built with the "zq_ostest" prefix, assert in SetUp that its path is non-empty, and drop TearDown. The member's destructor does the cleanup instead of a virtual hook. That means subclasses such as OsFd, which still call TmpDirTest::TearDown from their own TearDown, need updating so they only tear down their own state. Every other fixture and local struct should switch to the shared type. A test should check that the directory exists during the test, sits under $TMPDIR when that is set, and is gone once the fixture is destroyed.